When the program is built without crypt.h, a config with basic_auth_users still loads. The users in it can then never be checked. Loading such a config should fail with a clear message saying this build cannot check bcrypt hashes, so operators learn about the problem at startup.

Right now readUsers only checks that basic_auth_users is a map and then walks each user entry. Whether crypt.h is available is tracked only by the preprocessor macro VANTOREL_HAVE_CRYPT, which is set under __has_include. readUsers never looks at it, so a build without crypt happily accepts a hash table it cannot use. Failures then probably show up later at login, or silently. I'd rather reject the config up front through r.fail, after the map check and before the loop.

Wrapping readUsers in more #ifdef blocks would spread preprocessor branches through the function. Instead I'll give the existing __has_include block an #else and define a constexpr bool there. Then an ordinary if compiles on both builds and the code stays readable. The macro stays for whatever else already uses it. A non-map node should still report the mapping error first. An empty map still fails on a build without crypt, which seems fine since the key is present. A test on a build without crypt should load a config with basic_auth_users and get the new message back. On a normal build, the existing user tests should pass unchanged.